Parts of the report composer code do not match the layout the rest of the codebase is being brought to. It uses one-line function bodies and flush-left access specifiers. The code should be reformatted to the common style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the small helpers Number, both overloads of General, and TabRun each put their whole body on the same line as the signature. ReportComposer's public and private labels start at column zero. Nothing about their behaviour is wrong: Number returns LeadingNumber(stored), General goes through GeneralNumberText, and TabRun clamps a negative count to zero. The problem is layout only. It sits beside other files being reflowed the same way, such as the OptionNames map split to one entry per line and the RunAdd signatures joined onto single lines. So the rule is probably one shared formatter configuration: no short functions on a single line, and access modifiers indented by two spaces.

I will only move whitespace and line breaks. I won't rename anything or fold helpers together, even though General(const std::string&) could call GeneralNumberText directly, because that would mix a real edit into a pure reformat. The existing report tests should pass unchanged. The check I care about is that the composed report and its output come out byte-for-byte the same as before.